When a config file is missing or unparsable, CConfigXML::Open always makes 15 load attempts with a 20 ms pause between each. It also pauses after the last attempt. Fuzz targets and similar callers that feed it broken files pay this cost on every input. The number of attempts and the pause should be settable per process, with the current 15 × 20 ms as the default.

Open holds g_configMutex and loops kLoadAttempts times. Each pass clears the document, tries LoadFile and checks for a root element. A failed pass always sleeps kLoadRetryMs milliseconds, including the final one, so a file that never loads costs 15 × 20 ms, with one of those pauses spent after giving up. The retry covers another program rewriting the file, and normal use should keep it. For a fuzzer, nearly every input is a file that will never load, so this delay dominates the run time. A compile-time switch would split the build, so I prefer a static setter, SetLoadRetries. It is process-wide like the mutex, and the header comment will say the fuzz targets try once.

The two constants become std::atomic<int> with the same defaults. A setter can then run while another thread is inside Open without a data race, even though the mutex already serialises Open itself. I clamp the inputs: attempts to at least 1, so Open still loads once, and the pause to at least 0. Open reads the attempt count once per call, so the loop bound can't change mid-loop, and it skips the sleep after the last attempt. Tests should pin down three things: a failing open with one attempt returns false quickly, a valid file still loads, and the defaults are unchanged. The fuzz targets probably still need the call added.